Opening an archive trusts its "VersioneDB" setting even when the archive itself contradicts it: the row is missing, it names a version older than tables already present, or it is not a plain number such as "due" or "1.50". Opening should refuse such an archive with a message that says what is wrong, before anything in the file is written. Restoring a backup that would fail to open should also be refused up front with that same error. The current archive must stay byte for byte as it was, and the program must keep running on it instead of ending.

Today the version check and the upgrade steps to 1.01 and 1.02 live inside the application's opening code. That code reads "VersioneDB" and runs the statements that version seems to need. Nothing compares that number with what the file actually holds. A missing row, an old number beside newer tables, or a value that does not parse all reach the upgrade, or some fallback, unchecked. The restore path checks very little about the extracted copy before it replaces the archive. If the new archive then fails to open, the program is left with closed databases and is told to quit. That is the behaviour I am replacing.

I want one opening routine that both the application and the restore call. It should look at what the archive holds before trusting its version. The alternative would be to keep a second, lighter check inside the restore, but two checks would drift apart. A user would also get one reason from a restore and a different one from a plain start for the same file. So I am moving the upgrade tables and the opening logic out of the application into a shared place. The restore reports the opening's own text inside IDP_RESTORE_DOES_NOT_OPEN, with the item name "Archivio.mdb" as the first argument.

The refusals I want to pin down are these. A missing row beside the current tables is reported with IDP_ARCHIVE_VERSION_MISSING, naming CapEntrate and 1.02. A value of 100 beside the current tables is reported with IDP_ARCHIVE_VERSION_BEHIND, naming "1.00", CapEntrate and 1.02. The same 100 in an archive made as 1.01 names SaldoFinProg and 1.01, so the message points at the newest table that gives it away. A non-numeric "due" and a dotted "1.50" both get IDP_ARCHIVE_VERSION_NOT_A_NUMBER quoting the raw value. Each case must produce exactly one message box with MB_ICONERROR. The file's bytes must match what they were before the start, which proves nothing was written before the refusal.

One existing failing-upgrade case now collides with the new check. It creates a CapSpese table at version 0 so the 1.02 statements stop midway. With table detection in place, that archive would probably be refused as "behind" before any upgrade runs, so the case would no longer test a mid-upgrade failure. I will trigger the failure with something the check does not inspect. A unique index named K1_CAPSPESE on Responsabili does this, since the upgrade tries to create that index name later and stops there. The case removes it with DROP INDEX to clean up.

For the restore, each failing-upgrade archive gets a second test. First I record the error that a plain start gives for the damaged archive and zip that file as a backup. Then I put a good current archive in its place. Calling the restore directly with databases closed must fail with the expected text and leave the former archive untouched. Calling RestoreArchiveFrom from a running app must do the same. Afterwards the connection must still be open, the version must be 200 and the amount of 123.0 must still be there. I drain WM_QUIT before the call and assert afterwards that none was posted, because the program must not end.

Elsewhere, the restore keeps a copy of the former archive until the new one has opened. It puts that copy back if the new one fails, and the room check now counts the current archive's size too. The restore tests also need updating. The test that expected IDP_DATABASES_LOST and a quit should now expect IDP_RESTORE_FORMER_BACK, with the program still running on the former archive. After a successful restore, no leftover copy should remain in the data folder.